The screen painter runs a whole pass through the view tree for every dirty box. When a camera preview changes in many scattered small places, that means many passes. Repaint should take a single pass over the union of the dirty boxes, touch only pixels inside them, and leave the pixels between them untouched.

Today ImageContext can clip to one rectangle snapped outward to whole pixels, through clipToPixelsOf. The painter is moving to one context that spans the union of all dirty boxes, and that context needs a clip made of several device-pixel rectangles at once. So I am adding a method that builds one cairo path of many rectangles and clips to it. Calling the single-rect clip over and over would not work, because each cairo_clip intersects with the clip before it, and that gives the intersection of the boxes, not their union. The path is built under the identity matrix, inside a save/restore. That way the rectangles are device pixels and do not depend on the context's scale or offset, and cairo_clip comes after the restore because the path survives it. Each edge is floored or ceiled so partial pixels are included. Rectangles that are not finite are skipped.

Like the other clips, the method first calls unshare and clears plainCairoState. An empty list, or a list where every rect is skipped, leaves an empty path, and clipping to it should clip everything away. That is worth noting to callers. The painter only calls the method when there is more than one box. A test should paint two boxes far apart and check that the pixels between them keep their old values.